When the main window closes, the access dialog is only torn down after the window's own members are gone, including the web access settings it edits. The dialog should be destroyed while those settings still exist, so shutdown never leaves it holding a dangling reference.

Right now `Form2` is a raw pointer to a `TForm2` built with `m_webAccess` and `this` as parent. Nothing deletes it explicitly, so Qt deletes it as a child in `QWidget`'s destructor. That destructor runs only after every `TForm1` member is destroyed, `m_webAccess` included. Making the window responsible for its lifetime through member order is cleaner than reordering settings or deleting by hand in a destructor. A `std::unique_ptr<TForm2>` declared right after `m_webAccess` is destroyed just before it. Deleting a child QObject removes it from its parent's child list, so Qt will not delete it a second time.

The other changes follow from this. `CreateAccessDialog` tests the pointer directly, `connect` and `accessDialog()` use `.get()`, and the `form2.h` include moves into the header in place of the forward declaration. That is probably because the implicit destructor needs the complete type. A test should create the dialog, destroy the window, and run under a sanitizer. It should also check that calling `CreateAccessDialog` twice still makes only one dialog.